On Windows, waiting for the next frame tick either burns CPU or stays deaf to input until the wait is over. The Win32 presenter should sleep until the requested tick but wake at once when input arrives, so frame pacing stays accurate and input stays responsive.

Win32Presenter reports time with GetTickCount through Ticks(), but it does not override WaitUntilTick. Whatever the base Presenter does for it therefore applies on Windows, and that probably either spins or sleeps without noticing the message queue. I want to wait in MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That flag makes input that is already queued end the wait too, not only input that arrives afterwards. A plain Sleep cannot be cut short by messages, so it does not fit. The wait is skipped whenever events_ already holds something.

There are two edge cases. GetTickCount advances in system-timer steps, so a timeout can end just before the tick. In that case I loop and wait again for the remaining time, computed as a signed 32-bit difference so that counter wraparound still works. A tick that has already passed returns immediately. Tests should check three things: an early return when input or queued events are present, no return before the tick, and correct behaviour across the 32-bit wrap.